Two gaps in the text field. Ctrl+Left and Ctrl+Right move the caret one character, like the plain arrows, when they should jump by word and, with Shift, select whole words, as desktop editors do. In the scrolling rich edit, reaching the field by keyboard (Shift+Tab, say) leaves the caret at the end of a long text but the view at the top, so the caret is hidden. And new text set on the field keeps the old scroll offset instead of showing from its start.

At present `HandleKey` treats Left and Right the same with or without Ctrl. It collapses a selection to its start or end when Shift is up, and otherwise calls `MoveVisually`. I want Ctrl to win over both branches and call a word move on the layout, passing `shift` so that the selection grows by words. That move lives in the layout as `MoveByWord`, using Pango's `is_word_start` within a paragraph and stepping to the neighbouring cursor at a paragraph's start or end. It moves in logical order, not visually. The test should pin the positions in "no free air": Ctrl+Left from the end lands at 8, two Shift+Ctrl+Left select "no free ", Ctrl+Right from Home lands at 3, and extra presses stop at 11.

The scrolling problem is that `UIEVENT_SETFOCUS` only hands the event to `CControlUI::DoEvent` and restarts the blink, and never calls `ScrollToCaret`. `SetText` puts the caret at the end but leaves `m_nScrollX` and `m_nScrollY` alone. Scrolling right away on focus looks simpler, but it would break a click that brings the focus. That click is hit-tested against the text as it was on screen, so the view must not jump before the click places the caret. So I defer the scroll: a pending flag set on focus and honoured in `PaintText` after `SyncLayout`. `ScrollToCaret` clears the flag, so a click's own caret move cancels it. Losing focus clears it too.

`SetText` resets both scroll offsets to zero, so new text shows from its start. It sets the flag only if the field is focused, because an unfocused field should stay at the top until focus arrives. Tests should check that Shift+Tab into the rich edit scrolls it down with the caret inside the box, and that after `SetText` with focus elsewhere the scroll position is 0. The class comment and the new member belong in the header.